Pressing Q or E to recruit gives no clear sound. Today a call is heard only through the per-actor turned flag in the city's changes, and a press that turns nobody makes no sound at all. Each person a press turns should shout their new side's call exactly once. A press that turns nobody should give a short miss sound at the character, so the player knows the key registered.

SoundChoice::listen walks the city's changes per actor. For anyone whose change.turned is set, it plays PoliceCall or HooliganCall according to the actor's faction. That leaves two gaps. A press that turns nobody is silent. And the call depends on CityChanges noticing a side change, not on what the frame's recruiting actually did. When both keys are held, E wins, so an officer is made a hooligan and then turned back within one frame. No side changes, yet the account of it is spread across two places. Play::steer now fills a single Recruiting account each frame: the side called to, the indices turned, and whether Q or E went down fresh. I will have listen take that account, drop the change.turned call, and hear each turned person from placeOf their actor, using the call of recruited.side. Taking recruited.side instead of each actor's faction keeps the grid's number and the shouts reading from one account.

When recruited.missed() is true, I play Sound::Miss at the listener's own position. That needs an eighth BaseGain entry; 0.6f sits with the others. Holding a key after the press must not miss again, and missed() requires pressed, so it won't. Hearing::hear and every other caller pass the account through. The old tests pass an empty Recruiting. A new table test should pin down four cases: a miss with two hooligans in reach, one call for one turned civilian, a miss on E beside an officer, and two police calls when both keys are held. Each row also checks that the held-key frame stays silent.